Creature kinds are hard-wired as "three" in several places: the spawn tests draw the kind with `% 3`, the drawing test checks only pig and sheep by name, and the picture tests keep their own list of files. If someone adds a kind to the rules, most of these checks go on passing without ever touching it. The creature tests should cover every kind the game defines. Each kind should spawn from the roll, hash differently from the others, come back from a snapshot with the same hash, and leave its own drop when killed. A kind number past the end of the table should be refused when a snapshot is read.

The creatures header now keeps the kinds in a table, CREATURES, where each row has a name, its walking pictures and the item it drops. MOB_KINDS is the size of that table. The spawn tests in this file still compute the expected kind as `gameRand() % 3` and `nthNumber(at + 1) % 3`. They pass today only because the table happens to hold three rows. My first step is to replace those literals with MOB_KINDS so the expected kind follows the same modulus the spawn roll uses.

That change alone only keeps the old tests honest. I also want one test that loops over every row of the table. For each kind I reset the random sequence and walk it until I find a place where one draw, taken % 100, is below SPAWN_CHANCE_PERCENT and the next draw, taken % MOB_KINDS, equals the kind. This matches how the existing boundary test reads the roll: a spawn check followed by a type draw. I cap the walk at 100000 steps so a kind the sequence never reaches fails clearly instead of looping forever.

At the found position I reset the game state, call seekTo, and call spawnRoll(2, 3). Then I check that exactly one mob exists and that it has the right type. I could force mobs[0].type directly, but going through the real roll is what shows a new kind is reachable.

With a single creature spawned, I collect hashState's creature part into a set. If an insert fails, two kinds hash the same. Next I take a snapshot with takeSnapshot, reset, and restore it. The restore must report no problem, give back the same type, and produce the same full hash.

Then I kill the creature. The tile (2, 3) puts its square at world (128, 192), so with the camera at zero a left worldClick at (160, 224) lands in its middle. Afterwards the mob list should be empty and there should be exactly one drop, whose id is the row's `drops` field. Every row drops ITEM_MEAT today, so the drop check mostly guards future rows.

One edge case is the kind just past the table. I build a mob with type set to MOB_KINDS, snapshot it, and restore it. I expect the reported problem to contain "unknown creature " followed by the number, and the mobs list to stay empty after the refused restore. The snapshot reader probably already bounds the type against MOB_KINDS. Whether it uses exactly that wording still needs a look in the replay code. The test needs the set and string includes plus the replay snapshot and state-hash headers.

The drawing and texture tests are being reworked separately to iterate over the same table, so all three test areas follow a single source.